The dialogue scenes before and after each of the six battles, the ending, and the game-over music still do nothing but let the scene machine move on. Players see no conversation, no ending, and hear no game-over tune. These need real behaviour so that the game's story and its close are actually presented.

The placeholder header now declares twelve dialogue routines (RunStage1DialogueBefore through RunStage6DialogueAfter), plus RunEnding and StartGameOverMusic. Its opening comment says each placeholder lets the scene machine move on until a real routine replaces it. These are being replaced now, so their declarations come out of that header and the comment's list drops dialogues and the ending and game over. The scene file that calls them, for example EndingScene calling RunEnding, has to include the headers for the new dialogue, ending and game-over code. Otherwise those names would have no declaration left.

ShowAndWaitAnyKey, which presents the screen and then waits for a key, currently lives in the scene file. The dialogue and ending code will probably need it too, so I'm moving it into a shared header. That keeps the rule of showing the screen before waiting in one place instead of copying it around. The placeholder definitions for these routines also need to be dropped from wherever they are defined, or the linker will see duplicate symbols. A test should check that each stage's before and after dialogue runs, and that the ending finishes and returns control to the scene machine.